After a fatal communication error, the reconnect logic gives a device a few tries, and a passed validation (for the Qor decoder, a fully written EQ chain) restores every try at once. A device that validates and then fails again right away can therefore be reopened forever, looping between reconnect and fault. A reconnect should count as recovered only once the device has also kept its link for a while after passing. A device that keeps failing soon after each pass should use up its tries and be left alone until the device list changes.

Today resetCommFaultTries zeroes commFaultTries the moment evaluateValidation passes, or when reportQorOutcome sees a delivered chain. The count therefore only protects against devices that never validate. A decoder that takes a whole chain and then drops its reads, or a headset that validates and faults seconds later, gets its budget back on every cycle, and the retry loop never ends. I do not want to simply stop resetting on validation, because a device that really recovers should get its full tries back for a later, unrelated fault. So I am replacing the reset with a healthy period. On a pass, if tries are nonzero and no period already runs for that device, I record the device, the start time and a generation, then schedule a check after commFaultHealthyPeriodMs. The Qor decoder passes with every chain, so only the first pass may start the period.

The check ignores stale generations, clears the period and aborts if a delayed step blocks it or the transport has switched device. Presumably it resets the tries only when the link is still up. A disconnect or a device-list update ends the period as not failed. A fatal comm error ends it with byFault set, so the try stays counted. cancelCommFaultReconnect must cancel a running period as well. For tests I am adding a schedule hook next to scheduleCommFaultTry. Tests should pin down that a fault inside the period keeps the count and eventually exhausts the tries, and that surviving the period restores them.